The word input window and the lexicon input window duplicate the same shell. Each has its own state and UI references, its own OK and Storno buttons, its own cancel logic and close-box handling, relayout on resize, and a `finished` signal. The two copies can drift apart. I want that shared behaviour to live in one place so the two windows stay consistent. Each window should keep only what is specific to it.

Today InputWindow is a plain QWidget. It holds `state_`, `ui_`, `ok_`, `cancel_`, `charset_` and `rowHeight_` itself. It declares `confirm`, `cancel` and a `finished(bool)` signal. It overrides `resizeEvent` to call `layoutControls` and `closeEvent` to ignore the close and act as Storno. LexiconInputWindow repeats nearly all of this. Its `cancel` differs only in also calling `restoreControls` after hiding. The fix is to move the Tool/StaysOnTop window setup, the object name, the minimum size, the OK/Storno buttons, cancel, the close handling, the resize relayout and the signal into a common base. Each subclass then overrides `confirm` and `layoutControls`, and the lexicon window hooks its extra cleanup in through a `cancelled` override. I prefer this to a helper object, because both windows must stay widgets and share event overrides.

Several details need care. Button creation order drives the default tab order, and the lexicon window wants "{He}", Storno, OK, so it has to set its tab order explicitly. Cancel must emit `finished(false)` only if a mode was open. Closing the window must still only hide it. Tests should pin the renamed object names and check that close and Storno both reset `inputMode` and emit once.